Call quality verdicts blame the connection for rooms that someone ended on purpose. When a moderator removes a participant, the room is deleted, or the same identity joins from another device, the client reports an error-level ice_failed event. Today that marks the call "poor" with "connection failures". These deliberate endings say nothing about network quality and should not count against the call. Real failures, such as reconnect attempts running out, should still count.

Right now verdictFor walks the stored rows for a call. For each "event" row, it counts a failure whenever kind is "ice_failed" and severity is "error". Severity already separates a room the user simply left, which arrives as "info" and is ignored. But every error-level ice_failed counts, whatever the reason in its detail object. So a removal, a room deletion or a duplicate-identity takeover gives the same "poor" verdict as a real ICE breakdown.

The detail object already carries a reason string. I'll add a small helper, endedOnPurpose, that checks that reason against a fixed set: participantRemoved, roomDeleted and duplicateIdentity. The failure check then also requires the helper to return false. I use an explicit list of deliberate reasons instead of a list of genuine ones. An unknown or future reason then keeps counting as a failure, which is the safer default for a diagnostic. If the detail is missing or is not an object, toObject gives an empty object and the reason is empty, so the event still counts as before. I also rewrap a couple of boolean expressions so the operator leads the line, to match the formatting used elsewhere.

The tests need a failed() helper that takes an optional reason, defaulting to "disconnected", so the existing rows keep their meaning. One row should show that reconnectAttemptsExceeded still gives "poor" with "connection failures". Each of the three deliberate reasons should give "good" with no causes. The existing "left" row with severity "info" should stay "good".